There is no way to get files back out of a backup from inside the schedule window. A user can run a job or view its zip file, but to recover anything they have to leave the application and dig through the archive by hand. I want restoring to be reachable from the schedule: from the toolbar, from the Action menu, from a right-click on a job row, and from the tray popup, which should list the jobs. Restore is the reason backups exist, so it should be no harder to reach than running one.

Today frmSchedule builds a toolbar with Backup and View buttons through the `button` helper, and an Action menu through `item`, with entries such as Stop and View Zip File. View already follows a fixed pattern: `cmdView_Click` wraps its body in `libErrorHandler::Trap` and acts on the selected job. Nothing in the form opens a restore flow. I am adding a restore window (RestoreWindow) that takes the job collection and a job name. From this form it gets `m_jobs`, `currentName()` and `this` as parent.

I'll add `cmdRestore_Click` in the same shape as `cmdView_Click`. It is trapped, and it is gated on `selectionChecksPass()`, so the no-row-selected case is handled the way the other actions already handle it. The toolbar gets a "Res&tore" button, and the Action menu gets "Res&tore Files..." pointing at the same slot. I pick the "t" accelerator because "R" and "V" are probably already taken by the neighbouring entries; that needs a quick check. For the row context menu I'll use `Qt::ActionsContextMenu` on `lvwSchedule` and reuse the existing `mnuActionEdit`, `mnuActionRun` and the new restore action. That keeps the enabled state in sync with the menu bar and avoids building a separate QMenu.

Outside this form, the tray popup builds a "Restore Files" submenu each time it opens, with one entry per job name. This has to happen on open because jobs can be added or renamed while the app runs. The message box helper also learns to use custom button captions, which the restore window probably needs for its prompts. Tests should pin down three things. With no selection, restore does nothing beyond the usual check. With a selection, the window opens for the selected job. The context menu contains exactly those three actions.